Two tests in the message-mode start suite, one where a FIFO's writer arrives late and one where no writer ever comes, each repeat the same setup by hand. Each makes a FIFO under the test root, spawns the program in message mode on it, waits until the program starts opening it or ends, then sleeps a second. The copies can drift apart, and the fixture's helper does only part of that setup. The wanted outcome is a single place in the fixture that covers the whole setup, so both tests read as their behaviour alone and stay in step.

Today the fixture has wait_opening(fifo), which only polls with wait_until until the game has ended or fifo_opens reports an open of the FIFO, bounded by ShowLimit. The rest of the setup is copied into both tests: building the path root / "msg.fifo", calling mkfifo with 0644, assigning game from spawn(message_mode(...)), and the one-second sleep afterwards. Neither test changes any of those steps, so the helper should take them all on and hand back the FIFO's path. The writer test needs that path to open the FIFO. The signal test ignores it.

I'll replace wait_opening with a fixture method that returns the fs::path, sets game, and includes the sleep. One detail changes. Inside a non-void helper I can't use ASSERT_EQ on the mkfifo result, because a fatal assertion returns from the function with no value, so I use EXPECT_EQ. If mkfifo fails, the test is still marked failed, and the later checks fail loudly too: the writer's open asserts it got a descriptor, and the signal test asserts the game hasn't ended. I keep the wait and the sleep in the same order. The sleep matters because the writer must come after the program has begun to wait, and the signal has to land during that wait, not before it. The comment should say the program is a second past its open, or has ended.

The tests' own checks stay as they are: the writer's non-blocking open that only succeeds while a reader holds the FIFO, the has_ended check, the SIGTERM, and expect_quit_end. The signal test simply ignores the returned path. The helper adds no new behaviour, so no new test is needed. The two existing tests should pass as before, and I'll run them to confirm the refactor keeps their timing intact.